The file steps of the call-script interpreter (read, write, seek, size, truncate, flush) run through a bundle of type-erased callbacks that a suite overrides to point at its own file object. Every suite that wraps an object has to write six lambdas, even when the object only supports reading and writing, and the indirection makes the steps hard to follow. I want one plain definition of each step that runs either on a Windows handle or directly on a suite's object, with seek, size, truncate and flush optional for objects that lack them. Parsing of '|'-joined flag values should also be simpler.

Today `Interpreter` decides in its step dispatcher whether a step is one of six file steps, asks the virtual `Calls` for a `FileCalls` struct of `std::function` members, and invokes them. The default `Calls` captures the handle named by `w[1]` into six lambdas that forward to `ReadFile`, `WriteFile`, `SetFilePointer`, `GetFileSize`, `SetEndOfFile` and `FlushFileBuffers`. A suite whose object has its own methods must override `Calls` and fill all six slots, and anything not a file step falls to `More`, whose default returns "unknown step". The size step is reached only as the fall-through after the other five.

The problem is the shape, not the behaviour: a suite object with only read and write still has to supply something for seek, size, truncate and flush, and type erasure hides which calls a step makes. Since the file objects already name their operations `ReadFile`, `WriteFile`, `SetFilePointer` and so on, I can make the step a template over the callee instead. A small `HandleFile` struct carries the handle and exposes those same member names, forwarding to the free Win32 functions with `::`, so one `FileStep` template body serves both a handle and an object. A `kAll` template flag, compiled out with `if constexpr`, limits a step to read and write for objects without the rest, so such an object need not declare them at all.

I prefer this over keeping `Calls` with defaulted members, because any approach that stores callables still needs something in every slot and still goes through `std::function`. With the template the dispatcher just hands unmatched steps to `More`, whose default now builds a `HandleFile` from `Handle(w.at(1))` and calls `FileStep`. A suite overrides `More`, runs `FileStep` on its object, and can still fall back to the base for handles. This lets `<functional>` go, and probably the `fileSteps` set as well. Any suite that overrides `Calls` today has to move to overriding `More`; I need to find those overrides in the other suites.

Some behaviour shifts slightly. The size step now matches by name, and anything else that is not write returns "unknown step" with the op, so a stray op still never lands on `GetFileSize`. The seek high value is parsed before the op is known, whenever there are more than four words; I should check that no read or write step in the scripts has five words, or `std::stoi` on `w[3].substr(5)` would throw. The null-buffer forms of read (more than three words) and write (`null` plus a size) keep their meaning.

`Value` also gets simpler: I take the word by value, turn each '|' into a space and let the existing `Words` splitter produce the parts, looking each up in `Names()` or parsing it with `std::stol`. This needs `<algorithm>` for `std::replace`, which I should confirm is included. It differs at the edges: the old loop produced an empty part for an empty word or a doubled '|' and `std::stol` would throw there, whereas splitting on whitespace probably skips empty parts, so such a word would yield zero or ignore the gap.

Tests should pin down that every file step gives the same output on a handle as before, including the seek form with `high=` and the null-buffer read and write; that a suite object with `kAll` false answers read and write and reports seek as an unknown step; and that `Value` still combines names and numbers joined by '|'.